When an AWS call fails today, callers cannot tell a failure that may pass (throttling, a 5xx reply, no connection, the metadata service not answering) from one that never will (access denied, a bad parameter, a missing instance). The region lookup makes it worse: when the metadata service fails, the session reports only "could not find region configuration" and drops the cause. As a result, the cloud-tags task gives up for good on a passing hiccup at start-up. Errors should say whether trying again later may help, and the region and credential errors should keep the metadata failure and that verdict.

Right now `Session::Send` loops over attempts and, once `retry_.max_attempts` is used up or an attempt is not retryable, returns `Fail(std::move(a.error))`. The retry decision is made at that point, but nothing of it survives into the returned error. `Session::Region` is lossier still. It calls `metadata_->Region().value_or("")`, and if nothing is found it returns a bare MissingRegion with the text "could not find region configuration". A zone lookup that timed out therefore looks exactly like an instance with no region anywhere. Any caller that wants to wait and try again, such as the tags task, has nothing to decide with.

A caller could keep its own lists of service codes, the way the tags code already keeps `kNotFoundCodes`. That would repeat the retry classification in every caller, and it would drift. The transport also produces codes like RequestError and EC2MetadataRequestError that no service list would cover. I would rather have the error carry a flag, set where the retry verdict is already known. An error is temporary when the last attempt failed in a way that would have been retried if attempts were left. Exhausted retries of InternalFailure or Throttling, and RequestError after the connection attempts, come out temporary. Anything refused on the first attempt is not: AccessDenied, AccessDeniedException, UnauthorizedOperation, InvalidParameterValue, DBInstanceNotFound, and SignatureDoesNotMatch.

For the region, I will hold on to the metadata error and append its text after "could not find region configuration: ". The MissingRegion error then takes its temporary flag from the metadata error. When the metadata service is disabled, or the region is simply absent, the old plain message stays. The existing rule also stays: only a region actually found is cached. A failed lookup must not pin the session to a failure, so a later call on the same session can still succeed. The metadata client has to classify its own failures. A 5xx reply or no answer within the time limit is temporary; a 404 is not, because the path is not there and asking again will not change that. The credential chain's NoCredentialProviders error needs the same verdict from the instance-role step. I still need to look at how the chain builds that error so the flag is carried through.

In the existing retry table, each case gains the expected `Temporary()` value. I am adding STS cases: throttling that outlasts three attempts, and an AccessDenied that stops after one attempt even though an InternalFailure is scripted next. I am also adding an RDS DBInstanceNotFound case, which is the not-found shape the tags code cares about. The signature-mismatch check and the connection-failure test each get one assertion on the flag.

A new metadata test runs three arrangements through one function: a 503 on the availability-zone path, a 404 there, and the token service going silent. Each case builds a fresh client with a 300ms time limit and a session whose environment has only a nonexistent HOME. It checks that the region error's code is MissingRegion, that its text starts with the expected prefix, and that its flag is right. It then applies the same arrangement to the security-credentials path and expects NoCredentialProviders with the same verdict. The silent case matches only on a prefix ending in the path and a colon, because the transport's wording after that point is not mine to pin.

Finally, with a single scripted 500 on the zone, the test expects one session's first `Region()` to fail and its second to return eu-west-1. That fixes the no-caching-on-failure rule in place. The test needs `<functional>` for the arrangement callbacks.